When a client signs on, the server sends "Welcome" first and then the framing offer. A client that wants framing then waits on something in the server before the rest of its greeting arrives, so every framed sign-on can pay a timer delay. The server should send the framing offer before anything else in the greeting. Once the client answers with the switch, the switch and the whole framed greeting should follow immediately, with no timer involved. Clients that never answer should still get each message as a plain block of its own. Tests that check the greeting order need updating to match.

Today the accepted Join produces "Welcome Test" and then the offer. After that, the server probably holds back the rest of the greeting for a pause, waiting to see whether the client answers with the switch. Every sign-on of a framing client is then tied to that pause rather than to the client's answer. The room interface's comment on signedOn says as much: the Welcome is already on its way when the server learns of the sign-on, and the server only adds the offer afterwards. If the offer goes first, nothing has been sent before it and nothing needs to wait before it. The client's switch can end the wait directly, and the Welcome plus everything after it can go out framed in one go. I'll reword the signedOn comment so it no longer promises that the Welcome is already sent. It should say instead that the server puts the offer before the greeting.

I considered keeping the current order and just shortening the pause. That still leaves a timer on the path of every framed sign-on. Reordering removes the dependency. For a client that never answers, the result is the same set of plain blocks with the offer moved to the front. It still looks like a message with an unknown command. Whatever fallback the server keeps for silent clients still needs a look, so that they are not stalled longer than before.

Every expectation that lists the greeting has to swap the first two entries. In this file that is clientThatNeverAnswersGetsTodaysBytes. Elsewhere it covers the room tests for greeting order, for the message of the day and for retried sign-on, plus the process tests. The new test should use a raw socket and drive the event loop only with processEvents rounds that never wait, up to 200 of them. It should check that the offer bytes arrive right after Join. Then, after writing the switch bytes, it should check that the echoed switch is followed by the framed Welcome, Msgday and both UserList lines. A greeting held back by any pause would fail to arrive within those rounds.